Extracting a book to a temporary folder only works on the one book installed globally as the running executable's image. As a result, the extraction tests and the benchmark must overwrite that process-wide image before every call. The same limitation means nothing else can be extracted, for example an author's working folder that is not packed into an archive. Extraction should act on whatever book content the caller passes in, archive or not, and behave the same way for each: same naming checks, same skipping, same progress reporting. Tests should no longer have to mutate global state.

Right now `ExtractBookToTemp(folder, progress)` gets its entries through the free functions `EnumerateEntries()` and `ReadEntry()` that `platform/RunningBook.h` provides. Those functions read whatever image `SetExeImage` last installed. So the extraction tests here call an `InstallBook` helper that sorts the entries, encodes them and calls `SetExeImage`. Some tests call `SetExeImage` directly with a hand-built archive. The benchmark does the same. Every one of these replaces a process-wide singleton just to hand a book to a function.

The underlying problem is that extraction is tied to one particular source. All it really needs is a list of names and a way to read each one. `BookImage` is being made a `BookContent` with `EnumerateEntries`, `HasEntry` and `ReadEntry` overrides. So I will give `ExtractBookToTemp` a `const BookContent&` as its first parameter and pass it down through `WriteEntry` and `ExtractEntry`. The extractor then includes `archive/BookContent.h` rather than the running-book header. I could have taken a `const BookImage&` instead, but that would still shut out a folder-backed book. The abstract interface is the point. Keeping the global lookup and just adding an overload would leave the hidden dependency where it is.

Inside the loop nothing else changes. `IsInternalEntry` and `IsSafeEntryName` still filter names, `MakeFolderLevels` still builds folders, and a `NameError` still becomes a `SkippedEntry`. `WriteEntry` still writes only non-empty content. That rule matters more now. A content source may list a name whose read comes back empty, and that must produce no file. It also must not add a skipped record, since only a `NameError` does that.

In this test file, `InstallBook` becomes `MakeBook`, which returns the `BookImage`. Each test holds the image as a const local and passes it in. The direct `SetExeImage` calls become plain `BookImage::FromBytes` locals, and the RunningBook include goes away. `BookImage`'s copy constructor is now deleted, so `MakeBook` has to return by value and rely on the move or elision. The second extraction in the first test reuses the same image, which also shows extraction does not consume it. The remaining callers need a look. The benchmark switches to a local image. The Qt test helper keeps its own static image behind `Book()`. The toolbar code reads the logo and bitmaps through a `book_` member. Other callers of the old signature probably need the same treatment.

The new test should pin down that non-archive content extracts correctly. I'll write a small `BookContent` subclass. It lists an internal `XSE1.QRLC`, a normal `INDEX.HTML`, a nested `PICS/A.GIF`, an escaping `../UP.HTML`, and a `GONE.HTML` that `HasEntry` denies and `ReadEntry` returns empty for. The expected tree is exactly `INDEX.HTML`, `PICS`, and `PICS/A.GIF`. That shows internal entries are dropped, unsafe names are filtered, and an empty read leaves no file. The skipped list must be empty, and the nested file must hold the content that was read.

Deleting the temp folder afterwards through `TempFolderFromBaseUrl` keeps the scratch directory clean, the same way the other tests do. The test for abandoned folders still needs a running extraction to hold its lock. It gets that from a local book too, so the lock behaviour is exercised without the global.